VarToInt and VarToFloat raise std::invalid_argument when given text that is not a number. Bad numeric input should instead fail with the project's own error type, so it is reported the same way as other application errors. The tests should expect that type.

Right now VarToInt and VarToFloat throw std::invalid_argument when the conversion's ok flag is false. To do that they convert a QString message such as "'%1' nem érvényes egész szám" to a std::string with toStdString. NULL still gives 0. The header comment says the exception is shown as an error box. Because it is a standard exception and not the project's Error, probably some other catch path has to deal with it. I will throw Error built straight from the QString, which avoids the std::string round trip. That means including data/Error.h in place of <stdexcept>.

I will update the header comment to match. I also need to check whether any caller catches std::invalid_argument specifically, since such a catch would stop matching. The tests should keep checking that "negy" and "x" raise, now as Error, and that NULL, "42" and a qlonglong 7 still convert normally.